The text routines hold helpers that nothing uses any more: blank collapsing, tag-bracket normalising and a wrapper that builds the next block marker. Other rules are written out twice. The check for where a tag's name ends lives both in the tag-case routine and in the tokenizer. The lowercase mapping, including the German umlaut capitals, lives both in the text routines and in the tokenizer's tag-case tables. The copies can drift apart, so tag case could differ depending on which path handles a tag. I want one definition of each rule, no dead helpers, and tests that cover the behaviour that is still used.

Today ApplyTagCase walks from the 1-based position `from` through the string. It stops at a blank, a double quote, ">", "\r", "\f", a "/" once `i > from`, or a single quote right after "=". It upper-cases a-z for case 1 and calls LowerCaseChar for case 2. The tokenizer's EndsTagName states the same stop rule, but indexed from the tag's "<". The tokenizer's kTagCaseTables also repeat LowerCaseChar's A-Z and umlaut logic by hand. CollapseBlanks, NormalizeTagBrackets and NextBlockMarker are now probably referenced only by tests and by a comment above TidyTagText.

I'll move EndsTagName into the header as an inline function and make LowerCaseChar constexpr there. Then the constexpr table can call LowerCaseChar and the tokenizer can use the shared EndsTagName. The alternative is keeping ApplyTagCase's own condition and merely commenting that it mirrors the tokenizer, but that leaves the drift risk. LowerCaseChar's umlaut switch folds into one condition, because 196, 214 and 220 each map to their value plus 32, just like A-Z.

ApplyTagCase will take a pointer to s at `from - 1` and loop with an index relative to it. Then EndsTagName's `i > 1` for "/" matches the old `i > from` exactly. One difference: at relative index 0 the single-quote check no longer looks at the character before the tag. `from == 0` still becomes 1. I need an explicit return when `from > s.size()`, because I form a pointer from it. Before, the loop simply didn't run in that case. EndsTagName reads `s[i]` with `i < n` checked first, so it never reads past the string. NextBlockMarker goes away in favour of AppendNextMarkerNumber, and its header comment needs rewording without naming it. The TidyTagText comment that refers to the removed helpers should go too.

For tests, I'll drop the CollapseBlanks and NormalizeTagBrackets expectations. I'll rewrite the two marker cases with AppendNextMarkerNumber: "###<PRE>" after "###:0" gives ":1", and "###<!--" after "###<PRE>:41" gives ":42". The existing ApplyTagCase cases should keep passing. It would help to pin a name cut at "/" and at "\f", an umlaut capital being lowered, and a `from` past the end leaving the string untouched.